When a client starts tracking, scripted device events are timed from the moment the start request is answered, not from when the fake tracker actually begins streaming samples. If the streaming thread picks up the new run a little late, an event scripted shortly after the start can reach the client before any sample has been sent, which no real tracker would do. Scripted events should be timed from the moment the first run's samples begin, so that a client always sees samples before an event due soon after the start. This keeps event-ordering tests deterministic.

Right now `answer()` sets `firstTrackingStart_` to `Clock::now()` as soon as it accepts a start with `START_SUCCESS`, bumping `trackingGeneration_` and notifying `changed_`. The streamer anchors the run lazily, inside `sendDueSamples`: it notices that `generationSeen_` is behind, pulls the first `pending_` sample, and reads the wall and steady clocks back to back. In `stream()` the check for due scripted events runs before the samples are sent, and it measures against `firstTrackingStart_`. So the event timeline starts at the answer, while the sample timeline starts whenever the streamer wakes up. If that gap is longer than an event's offset, the event goes out first.

I want both timelines to share one anchor. I will move the anchoring out of `sendDueSamples` into a helper, `beginTrackingRun()`, that `stream()` calls at the top of each loop pass while it holds the mutex, before it takes `now` and before it sends events. That helper sets `firstTrackingStart_` from `anchorSteady_` if it is still empty, and the line in `answer()` goes away. I could instead keep the anchoring where it is and reorder the event check after the samples. But that would still count events from the answer, and it would also leave the timeline depending on the order of the loop. Since `now` is now read after the anchor, I can drop the old `now = anchorSteady_` reassignment. The header gets a declaration noting that the caller holds `mutex_`.

Edge cases: only the first run sets `firstTrackingStart_`, and `source_->next()` is pulled only when `generationSeen_` is 0, so later runs re-anchor the clocks but leave the event origin alone. While tracking is off, the helper does nothing. `nextWake` probably reads `firstTrackingStart_` too and needs a look. A test should hold the streamer back after the start, then check that at least one sample arrives before an event scripted just after the start.